Playlists that list internet radio or other http:// and https:// streams do not play them. The address is handled like a relative file name, so the entry never opens. Addresses of other kinds, which the player cannot play, still show up as broken entries. The wanted behaviour is that .m3u and .tob lists keep http and https entries exactly as written and play them as streams. Other kinds of address should be left out of the list. A file:// address in an m3u should still name a local file.

Right now `NamesEntry` skips empty lines, lines starting with '*', and '#' lines in an m3u. Beyond that, any line holding a "." counts as an entry, and a line without one counts only if it is an absolute path that is not a directory. So a URL line usually passes, and then `EntryPath`'s `build` lambda mishandles it. It tries `FileUriPath` (m3u only), keeps absolute and drive paths as written, and otherwise treats the text as relative and joins it onto the list's folder. The result is a nonexistent file path. I want to classify each line with `KindOfEntry` and `IsStreamUrl`, which the command-line and MPRIS code will share, rather than adding scheme checks by hand here.

The stream check has to come first in `build`, ahead of the file:// and relative-path handling, so the address is returned untouched. In `NamesEntry`, a stream is an entry even when it has no dot, such as a bare host. Any other URL is dropped, unless it is a file:// address in an m3u that `FileUriPath` resolves. That means a file:// line in a .tob list is left out. For streams to actually play, other code has to accept them too: `EntryOpens` has to skip its open() check, and history, cover art, index lookup and MPRIS metadata each need to know about streams. Tests should cover these cases:
- an http line kept verbatim
- a dotless https host kept
- an rtsp or ftp line dropped
- file:// kept in an m3u but dropped in a .tob
- plain relative names still joined to the folder